The frame-rate benchmark drives the game through its own Init, Frame and Shutdown, and so does the entry point. The start-up, frame-step and shutdown duties are being moved out of Game into an application layer. After that move, Game should hold only match and session state. The benchmark has to keep measuring the same real frame step: the per-frame work, autopilot, effects and buffer swap. It should drive whatever now owns that loop, so the scene timings stay comparable.

Today RunScene creates a Game on the heap, calls Init with the scene's options, calls Frame each iteration, and then calls Shutdown. In between it reads game->match.world.boss.active to time boss fights from the boss's arrival. Game is being narrowed. Its Init, Frame and Shutdown move to App, together with the command-line options, the postfx chain, autotest state and mouse and menu-repeat state. Game keeps a smaller RunOptions. The benchmark therefore has to construct an App, call App::Init with the same options, and call App::Frame and App::Shutdown, just as main now does.

For reads of match state, I'll take a plain Game pointer to app->game right after Init. That way the boss check and the other match lookups in the loop don't all change. The App owns the Game, so the pointer stays valid until Shutdown. Keeping the App on the heap matches main's comment that it holds large arrays. The header comment should name App::Frame as the timed step, and the file needs the app header as well. Nothing about the scene or quality options changes, since App::Init still takes the same GameOptions. A useful check is that a boss scene still starts its timing when the boss becomes active, and that the numbers match runs taken before the move.